The play panel and the other dialogs pick up input, frame time and screen middle from global state through `Game` and `INPUTNAME`. They also carry null checks scattered around those globals. This makes them hard to construct or test on their own. They should instead take their dependencies explicitly from whoever creates them.

Today `PLAY_PANEL` builds its `input` member from `INPUTNAME` and advances `age` with `Game ? Game->GetDt() : 0.0f`. So the panel silently depends on two globals, and it quietly stops aging whenever `Game` is null. The same pattern runs through the FAQ screen, the leader board, the trophy panel, the authors screen, `JDIALOGWIN`, `APPLY_RESOLUTION` and the options dialog. I'll give each a `const GAME::GameContext&` as the first constructor argument and store it as `ctx`. Input then comes from `ctx.input`, and dt and the middle point come from `ctx.app`. `input` becomes `&ctx.input`, so the existing `input->` calls stay as they are.

A reference cannot be null, so the `Game ?` fallback no longer applies. The settle-time arming logic now always sees real dt. Every place that constructs these panels has to pass the context, and those call sites still need a look. The stored reference has to outlive the panel. A test should build a panel with a fake context and check that `age` advances by the supplied dt, that arming happens after `kSettleTime` with the mouse released, and that Escape returns `kExit`.